When another program holds the database file locked, the window waits up to the busy timeout without any sign. To the user it looks frozen, and they may click around or kill it. The window should show that it is waiting, for example with a wait cursor, as soon as a wait for a foreign lock begins. It should stop showing this once the operation that waited is over, whether that operation succeeded or failed as busy. Operations that never meet a lock should show nothing.

Today the connection sets a plain sqlite busy timeout. SQLite retries internally and nobody above it learns that a wait is going on. In the other file I replace that with a busy handler of our own, Database::waitForLock. On the first retry it starts a timer, marks the state as waiting and tells a notifier true. It gives up once the limit passes. Database::endWait tells false only if a wait was actually flagged. The waiting state lives in a unique_ptr, so the handler's pointer stays valid when the connection is moved.

The open question is where "over" is. A single operation such as update or refresh can run many statements, and each one may call the busy handler again. If I signalled false from the handler or per statement, the cursor would flicker. So I end the wait at the level of a RecordSource operation. A small RAII guard, WaitEnd, calls m_db.endWait() in its destructor and sits at the top of open, refresh, update, deleteCurrent and forEachRow. This covers every early return and failure path without touching each one. In open the guard is constructed before close() and stays bound to m_db, the same member that the later open goes through, so a wait during reopening is still closed. Nested operations, such as refresh saving pending edits, are harmless because endWait is idempotent.

The window side installs a notifier that sets and restores the override cursor, and RecordSource forwards setWaitNotifier. The test should pin down that a busy case yields exactly true then false, and that other causes yield nothing.